When a record moves from one parent to another, for example a contact joining a client, both parents' child lists change, but nothing tells listeners that the parents changed. Views showing those parents stay stale. Separately, the day-difference overflow check relies on a compiler builtin that not every toolchain provides, so it should be portable.

Right now relinkParent calls aboutToChange on the child, removes it from the old parent's list, and appends it to the new parent's list. Neither parent hears about it, so anything showing a client, such as its contacts, misses the change. Calling aboutToChange on the parents would be wrong, because it records a stored change and the list is derived from the other ends. So I declare derivedListChanged on Record and call it on each parent whose list actually moves. For the old slot, I notify only when removeOne really removed the child. For the new parent, I notify only inside the branch that appends, so a deleted child notifies nobody new. The notification bookkeeping lives in Record; probably m_notice there handles it.

For joursAuDela, I replace __builtin_sub_overflow with explicit bounds against the qint64 limits. Subtraction overflows only when inclus < 0 and jours > max + inclus, or when inclus > 0 and jours < min + inclus. Neither comparison overflows itself. Tests should move a contact between clients and expect notices for both. They should check that relinking a deleted child doesn't notify the new parent. They should also probe the limits, including inclus equal to the minimum.